The data tables in our Qt tests are meant to keep each test row on a single line. Today they don't. In refusals_data, and in similar _data functions elsewhere, the formatter has broken rows apart at the stream operators. One row's values end up spread over two or more lines, and the wrapping doesn't line up with the columns. That makes the tables hard to scan and hard to compare against their addColumn declarations. Each row should sit on one line, and the formatter should leave it alone on later runs.

Each table function opens with a single comment, "clang-format off: one table row a line", and ends with "clang-format on". The intent is plainly to fence the rows off from the formatter. The rows themselves show that this doesn't work. In refusals_data, "heading prompt" breaks after its first value, and the rest of the row continues under the first stream operator. The same pattern appears in the move and rename tests and in the report-title table. So the formatter we run doesn't take that comment, with its colon and extra text, as the off marker. Probably it matches only the bare directive. It formats the block, and the closing "on" has nothing to close.

The fix I prefer keeps the explanation but moves it onto its own comment line above a bare "clang-format off" line. That way the directive has exactly the form the formatter recognises, and the reason stays next to it. I could drop the explanation altogether, or pass the setting as command-line configuration. But the explanatory comment is useful, and a per-block marker keeps the exemption local to the tables. Once the directive takes effect, the formatter won't rejoin the wrapped rows itself, so I join each row by hand. The addColumn lines and the constant strings are already one line each and stay as they are. The order and contents of every row stay the same.

The same comment appears in several test files, so each occurrence needs the same split and the same joining of rows. I'll search the project for any other copy. Nothing in the test logic changes. The check is that every suite still passes with the same rows, and that a formatter run afterwards leaves these blocks untouched.